Today the test runner runs one leaf at a time unless --jobs is given, so a run on a many-core machine leaves the cores idle and takes longer than it needs to. Without --jobs, the run should use all the cores the machine has. The report and totals must stay the same as a serial run, and the help text should say what the default is on this machine.

Right now parseCommandLine starts from RunOptions, where jobs defaults to 1. The help text also promises "default 1". I'll set options.jobs at the start of parsing, before the argument loop, so an explicit --jobs still overrides it. The value comes from std::thread::hardware_concurrency. That call can return 0 when the count is unknown, so I clamp it to between 1 and maximumJobs, which keeps the default inside the range the --jobs check already accepts. I'm keeping the RunOptions member default at 1 and setting the new default only in command-line parsing. Programmatic callers keep the serial behaviour, and I'll note this in the header comment. The help line can then print the actual number for this machine.

With a high default, a small suite could start far more threads than there are leaves. So the threaded executor should start only min(jobs, leaves) - 1 helpers. Any test that depends on which leaves ran before an exit now has to pass --jobs 1 explicitly. The tests should check that the default equals the clamped core count, that --jobs 1 and --jobs=3 still override it, that the help shows the number, and that 64 jobs or the default give byte-identical reports and totals compared with a serial run.